Three unofficial-behaviour details of the CPU core are wrong. A taken branch that saw the IRQ line at its first poll loses that interrupt if the line drops before the branch's later cycles. This happens with or without a page cross. SHA (ind),Y does not put its written value into the address high byte on a page cross, as SHA abs,Y already does. SHX, SHY, SHA and TAS always AND their value with the high byte + 1, even when a DMA halted the dummy read just before the write, where the console drops that AND. Games and test ROMs that rely on these behaviours run wrong today.

Today `branch` fetches the offset and returns if the branch is not taken. If it is taken, it records `m.irq_sample` into `sample_before` and goes on with the dummy read at pc and the page check. Nothing makes that early sample stick. If the IRQ source drops the line before the later polls, the interrupt that the operand-fetch poll saw is gone by the end of the instruction. The fix follows the comment I plan to add: when `sample_before` is set, set `m.cpu.irq_latched = 1` straight away. The IRQ is then taken after the branch whatever the line does afterwards. The rest of the branch's polling logic stays as it is.

For the unofficial stores, `store_and_high` currently fetches lo and hi itself. That is why `op_sha_izy` has its own copy of the logic, and that copy writes to `((hi << 8) | lo) + y` with no page-cross substitution. I'll move the two fetches into a small wrapper, `store_and_high_abs`, that the four absolute-indexed opcodes call. `store_and_high` then takes lo and hi as parameters, and `op_sha_izy` reads its pointer through zero page and calls the same routine. One path means the page-cross rule and the DMA rule apply to all five opcodes at once, and the behaviour of (ind),Y can no longer drift from abs,Y.

For the DMA case, the AND uses the high byte as it sits on the internal bus at the write. If a DMA halted the dummy read, that byte is gone. I'll capture `m.dma_halt != 0` before the dummy `rd`, because the halt is serviced during that read and is probably clear afterwards. When the flag was set, I skip `&= hi + 1`. TAS still sets S to A & X first. The page-cross address substitution still uses the value actually written, so with a DMA it uses the un-ANDed value.

Edge cases: the branch fix has to hold both when the target is on the same page and when it crosses. In the store, the page-cross address substitution must use the value after the optional AND. For TAS, I need to check that S still ends up as A & X, not the ANDed byte.

The CPU tests should pin all of this. For the branch, I'll run BNE +16 with flags 0x20, so Z and I are both clear, from $8000 and from $80FD. The second start crosses into $81xx. A bus observer raises `IRQ_CART` on the opcode fetch and clears it on the operand fetch. The first step must land on the target, and the next step must end at the $9000 IRQ vector.

For the stores, I'll use a table. The pointer at $10 is $12F0, so SHA (ind),Y with Y=8 writes 0x05 & 0xFF & 0x13 = 0x01 at $12F8, which mirrors into work RAM. With Y=$20 the same value goes to $0110. SHA abs,Y $12F0,Y with Y=$20 matches that. SHX $0280,Y with X=$FF gives 0x03 at $0290. With a DMC fetch forced on the read of $8002, SHX stores $FF, SHY stores $EE, and SHA and TAS store 0x34, with S = 0x34 for TAS. The DMA is requested by setting `dmc_dma_pending`, `dmc_dma_dummy` and `dma_halt` from the observer, with a DMC byte queued at $C000.